The display bench is missing most of what makes a storm costly in the running station. It drives starts, "Acknowledge All" and ends through the main alarm display. But it leaves out the tray icon and the desktop notifier, and it never shelves the storm or lets a shelf run out. For stalls it reports only the single longest one. It also runs only offscreen or on whatever display is at hand, where the window keeps the focus.

I want the bench to cover all of this:
- the tray icon and the desktop notifier taking part during the storm;
- a phase that shelves the storm and a phase where the shelf runs out;
- a 99th-percentile stall next to the longest one;
- a `--xvfb` mode that runs on an Xvfb of its own while another window holds the focus.

Then the figures will match what the operator's desktop actually suffers.

Today the bench builds 200 devices and deals 25,600 silence starts through the real display. It then acknowledges them all and deals the ends. It prints seconds, alarms per second and the longest stall, the stall being the lateness of a 10 ms `PreciseTimer`, plus memory and a floor of bare `QTableWidget`s. `Measure` keeps only a running maximum of the lateness. A single hiccup therefore looks the same as a loop that is sluggish the whole way through. A window manager's ping sees exactly that difference. So I want `Measure` to keep every lateness sample, clamped at zero, and sort them once the loop ends. The longest stall is the last sample, and the 99th percentile is the one at index `size * 99 / 100`. Both fall back to zero if the timer never fired.

The larger gap is the platform. Offscreen, the costs that only a real X server charges never appear: window attention when an alarm arrives while unfocused, the tray, and tooltips. I want `--xvfb` to start Xvfb with `-displayfd 1` at 1600x1000x24 and read the display number it writes. It then sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. This has to happen before `QApplication` is constructed, which is why the check sits ahead of it in `main`. Openbox runs as the window manager so that activation and focus behave as on a desktop.

The "other work" is the bench's own binary run again with `--focus-thief`. That mode shows a small window, activates it, and prints "focused" after a moment. Reusing the binary avoids depending on some external X client. After showing the display, the parent waits for that line. It then spins the loop for up to 3 s until `QApplication::activeWindow()` goes null. It reports "active" or "not active" in the header, so a run whose theft failed is visible rather than silently wrong. The destructor terminates the thief, the window manager and the server, in that order.

The tray and notifier should be wired as the station wires them, as far as I can reproduce it here. A `StationTrayIcon` gets `ShowState` once a second with the display's `Summary` and the handling controller's unacknowledged count. A `DesktopNotifier` is built on a `QDBusConnection` named "none", so there is no session bus. It is fed from `Signal_AlarmApplied`.

For shelving, I take one key per row by picking the starts whose `trackID` is 1. This probably works because the tracks of a port share a row; that is worth confirming against `AlarmViewKey`. I shelve those keys for 60 minutes, with `runDialog` answering `Accepted`, and measure until `Sig_ShelfRoundsDone`. I record the signal table's row count before and after.

Shelves now count down on a steady clock that the controller lets me replace. So for expiry I set it two hours ahead, 7200000 ms past now, and measure with an empty start until the next rounds-done. Then I read the rows back. It still needs a look whether expiry really emits `Sig_ShelfRoundsDone`; if it does not, that phase would wait forever. The clock stays advanced for the ends phase, which should not matter there.

The output grows a p99 column on every measured line. It also gets two new lines: "Shelve", with the key count and rows before and after, and "shelf runs out", with the rows back. These numbers are the bench's own sanity check. Rows should fall on shelving and return on expiry, and the key count should equal the number of rows shelved. The phase rates still divide the 25,600 records by each phase's seconds, as the existing lines do.